Confirmations for copy, move and delete always warn "This can not be undone!", even when "Deleted Files to Trash" is on and replaced or deleted files can be restored. The warning should say what can actually be had back: nothing when the Trash is off, and otherwise that deleted or replaced files go to the Trash. Files a command fails on are another problem. Ignore often unticks them, and nothing says why they were skipped. Such a file should stay ticked and its line should say "Not copied", "Not moved" or "Not deleted", with the error. Error boxes should also name the file they are about, so a screen reader announces it.

Today every confirmation ends with the same hint: "This can not be undone!" and then "Are you SURE…". That is wrong when the Trash is on. A delete sends files to the Trash, and a copy or move sends the files it replaces there. I want the undo line to depend on whether deletedToTrash is checked. With it off, the box keeps "This can not be undone!". With it on, a delete says "They go to the Trash, from which they can be restored." and a copy or move says "Files it replaces go to the Trash, from which they can be restored." So the fixed hint loses its first line, and the undo line goes between the prompt body and the hint.

The second issue is what happens to a file the command leaves undone. Right now the outcome is uneven. An ignored placeholder delete is unticked. A move whose source can't be removed is unticked too, and the mover's settle comment says so outright. Refused pipes and devices come out unticked from a copy. So do deletes and replaces refused for lack of a Trash. But an aborted copy of a placeholder stays ticked. Either way the line never says what went wrong. I want one rule: a file not done keeps its tick and gets a failed note, "Not copied: Error N, description", "Not moved: …" or "Not deleted: …". I'd rather not patch each caller. A shared noteUndone helper will build the text from the RunTimeError. To get that error it needs the error that ended the step, so ErrorTrap should remember its lastError. In settle, a failed flush notes every pending source. A source whose removal fails is noted and stays ticked, so unticking has to depend on the removal succeeding.

Third, an error box's text ("Error 70 Permission denied") doesn't say which file it concerns. The caption does, but a screen reader doesn't read it. I'll give the prompter's MsgBox an optional fourth "about" argument. ErrorTrap will carry setAbout, set to the same caption ("Copying X to Y", "Moving X to Y"). A flush gets its own summary instead, "Moving N files: writing their copies to disk". Every Prompter subclass, such as the bench's NoPrompter and the reporting prompter, has to take the new parameter.

Once failures are noted, the copy loop's special sameFile flag probably has no job left. A same-file error should simply be another undone file, noted like any other. The last test's expectation now follows retry rather than mode: whenever the user doesn't retry, the file stays ticked and noted, whatever the error.

Edge cases to watch. Abort should note the file in hand but stop there. Ignore should note it and go on. Retry that then succeeds should leave no note. "Move, source saved again" is not a failure: the file stays ticked because it changed after its copy was made, with no failed note. Its expectation stays "b+", without the mark. A stop at the user's word reports nothing, so it should not leave a note either.

In the tests, the summaries seem to mark a noted failure with "!" after the tick mark. Every row where a step was ignored, aborted or refused needs that mark, and several rows change from unticked to ticked. I'll add two "Trash off" confirmation rows, for move and delete, to pin the "can not be undone" wording. The existing Yes and No rows will expect the Trash wording. The same-file test should check the note text for each of delete, move and copy. It should also check that the box's about text equals the caption shown while the box is up. Another suite's "disk full, Alt+A" expectation needs the mark as well.